The test helpers are included inconsistently. Some test files use bare names like "game_harness.h" while others use project-rooted paths like "tests/game_harness.h". There are also two differently named scripted-random headers. On top of that, this new-game test file keeps its own private copy of the backwards-generator helper and its own dice-roll arithmetic. Every test should include helpers by one rooted path and share a single random-scripting helper, so that the generator and roll logic live in one place.

Right now this file includes "game_harness.h" by bare name. It also defines its own `state_before`, which runs the 24-bit generator backwards. It does this by building the inverse of the odd multiplier 16598013 mod 2^24 with five Newton iterations, then repeatedly subtracting 12820163, multiplying by that inverse and masking. `roll_eighteen` computes each roll inline as `static_cast<int>(100.0 * random.next())` or `50.0 *`. Other tests already pull a random-scripting header, some as "random_script.h" and some as "tests/scripted_random.h". So the inversion and roll logic are probably duplicated or split across names. I'd rather put `state_before` and a `roll_of(value, sides)` helper in the shared `test` namespace in "tests/random_script.h" than keep a local copy the code tempts me to leave in place. The header likely still needs a look to confirm or add both helpers.

The shared `roll_of` has to keep the exact truncation: it takes the draw, scales it by the side count, truncates to int and converts to `game::Number`. Otherwise the comparison of the first and second eighteen rolls in `AZeroAnywhereRollsAllEighteenAgain` would drift. The shared `state_before` must give the same state for targets of 0 at draws 1 and 18. Every test file that uses the bare or old header names switches to "tests/..." paths, and the build's include roots probably need checking so those paths resolve. The existing zero-draw tests are enough to pin this down: they should still land a zero on the first draw and on the badge's row.